In the element picker, a file can vanish or become unreadable between being listed and being used. If that happens on preview, the user should get the standard file-not-found error, and OK should stay disabled. If it happens after the preview but before OK, the design's element file path and element parameters must stay untouched. The window should also stay open, and no element should become active. Half-applied loads corrupt the design silently.

The picker lists files in a directory. Clicking one previews it and enables "&OK" (Command1), and OK then loads the file into the host's design: elemFilePath, elemFs and the active element. I need to make sure a read failure at either step is reported and leaves everything as it was. On preview failure the host message should read "Ett fel uppstod.\n\nFelkod: 53 - Filen hittades inte" with the title "Fel...", and Command1 should end up disabled. On OK failure the message should read "Ett fel uppstod vid inladdning av elementparametrar.\n\nFelkod: 53 - Filen hittades inte". The OK handler probably assigns the path before it reads, or it writes parameters as it goes. So I would read into a temporary first and commit the path, elemFs and the active element only once the read succeeds. I would also keep the window visible so the user can pick another file. I still need to check whether the preview path keeps a cached parse that OK reuses, because then the second failure would never appear.

The test writes two valid files, a.elm and b.elm, and sets a different elemFilePath up front, "/andra/element.elm", so any overwrite shows. It deletes a.elm before clicking it, and deletes b.elm after previewing it but before pressing OK. It then checks the message texts, that the window is still visible, that the path is unchanged, that elemFs equals a default Design's, and that there is no active element.